A layout file can ask the template loader to create any number of objects. Tiny ones slip past the pixel budget: a hundred thousand buttons take 800 MB and seconds per frame. The fix is to cap how many objects one creation pass may make. When a layout goes past the cap, it should fail with an error naming the element and the file, the same way it does when the pixel budget runs out.

Today the only budget on a creation pass is maxLayoutPixels. The pass count opened by the outermost addStage2Xml, posStage2Xml or posStagePixels tallies pixels and raises from take once the pass goes over budget. Every object costs memory and drawing time whatever its size, so a file full of empty sprites or buttons never touches that budget. I'll add a second limit next to it, maxLayoutObjects, set to 10,000, far above the roughly 30 the game uses. A countObject helper bumps a counter kept in the same pass count, and the Tally resets that counter when it opens a pass. Outside a pass the helper does nothing.

In addStage2Xml I count each sprite, img, text, Vscrollbar, Hscrollbar and button before it is made, so the object that crosses the limit never gets built. Loops only count what they expand to. The test should cover both sides of the line. A layout with exactly 10,000 objects loads. One object more raises an error that names the element, the file and "more than 10000 objects", and the objects created before it stay in place.